Every parameterized test suite repeats its own small lambda to turn a case's name field into the test name. A few suites also spell it differently, with an explicit TestParamInfo type. Naming should be written once, shared by all suites, and behave the same everywhere, so that new tables do not copy the boilerplate again.

In this file, OpenFromMain and ShortcutFromMain both pass a generic lambda as the name generator of INSTANTIATE_TEST_SUITE_P. It takes info and returns std::string(info.param.name). The same lambda appears in the printer choice table, the full-disk actions, and the entry and list-line tables. The card window tests differ: PrintFailure and PrinterStop take a typed testing::TestParamInfo and return the const char* name directly. Each case struct has a const char* name as its first field, so one generic callable can serve all of them. I would put it in a shared test header that each test file includes, and pass it by name in place of each lambda.

It has to be generic over the param type, and probably a function template or a generic lambda object, because the case structs differ. A plain function cannot cover them all. It should always return std::string, which makes the two spellings act the same. The test names themselves do not change: the same strings come back, so gtest's checks for valid and unique names pass as before. The real test is that every instantiated suite builds and keeps its current names. I should search for other remaining lambdas and replace them too.